Server-database tests still connect to the Firebird test server as SYSDBA. The real program now creates its own administrator account on a new database and works through that account afterward. Tests should follow the same path, so that accounts, roles and logins are exercised the way users meet them. SYSDBA should be used only to create and drop test databases.

Right now the header describes the SYSDBA password as simply the test server's password. The helper that opens a fresh server database builds the data module as SYSDBA. Some tests create a second client, and those tests hand-build the connection with SYSDBA and a password read from the environment. This bypasses the administrator set-up that a real installation goes through, so role and account code is never tested against a real account. I want a single place that runs the first set-up: connect with no account, call SetUpServerAdministrator with SYSDBA's credentials, then end the user session and close the connection. That leaves tests starting from the same state as before.

I also want two small helpers. One points a second Connection at the same database as the administrator, using the admin role. The other rebuilds dm as that administrator. With these, individual tests no longer copy credentials themselves. The maker's site setting gets cleared for the duration of the set-up so it has no effect on tests.

If the set-up fails, the test should fail, not be skipped. The header comment for the SYSDBA password needs updating to say it is only for creating and dropping databases and making each database's administrator account.

Tests should confirm that a second client works under the administrator account, and that inserts still return this connection's own keys.